Sending to a screen that belongs to the WAN channel always shows the "network server not running" message, even when the WAN server is listening. The send should open the WAN window with that screen already chosen. The message should appear only when the server really isn't running.

Right now SendDispatcher::Send handles SendChannel::Wan by showing kNetworkServerNotRunning and returning, whatever the server's state. The dispatcher has no way to reach the WAN window or learn whether the server is listening. I don't want it to know the window or server types, so I'll give it a callback, set the same way as SetLinkAdjuster. The callback is a std::function that takes the NodeId. It returns true after it opens the WAN window with that screen selected. It returns false when the server is not listening.

The Wan case then calls the callback if one is set. It falls back to the existing message when no callback is set or when the callback returns false, so behaviour without a callback stays exactly as it is. The owner that builds the dispatcher still needs to set the callback, probably where the link adjuster is set. Tests should pin down three cases: no callback shows the message, a callback returning false shows it, and one returning true receives the right node and shows no message.